Reporting a message event must never crash the host app, even when the message id is missing or cannot form a valid tag name, such as a very short id. The call should quietly return no tag and log why. This behaviour needs a test.

KelvaneTag::messageTag takes a category such as "delivery", "engage" or "trigger" and an optional message id, and returns something that may be empty. Callers pass ids straight from pushes and the inbox, so a bad id is a normal input, not a programmer error. If it raised an exception it could escape into app code. Whether any path in the tag-name validation throws today still needs a look. The contract I want fixed is that a failure shows up as an empty result plus a console line, never an exception.

The test I'm adding installs test::TestEnvironment so I can read its console. It checks four things. A good id like "msg-12345" yields a tag whose category() is "delivery". The id "42", too short for a tag name, yields nothing. The console then contains the line Can't report engage of message "42". A std::nullopt id also yields nothing. I won't assert a log line for the missing-id case, because the message text is only settled for the invalid-id case.